In the header that declares the key handling, the comments are tidier to fix than the code. The note on the two key-range constants and the note on isIgnoredSpecialKey say almost the same thing twice. The comment on applyKey has lines longer than the rest of the file. The wanted outcome is that each comment says its own part once, names the matching freeglut constants, and keeps to the file's line width, so the header reads cleanly.

Today keyNumLock (109) and keySuperRight (119) carry a comment listing freeglut's Num Lock, Begin, Delete and modifier keys. The comment on isIgnoredSpecialKey then repeats that freeglut sends this range for those same keys before it explains why they are dropped: in the shared code space they would act as the letters m .. w. The applyKey comment has its first line running past the width the other comments keep to. None of this changes behaviour. It only makes the header harder to read and keep in sync.

I'll have the constants' comment say what they are, the first and last of that range, and name GLUT_KEY_NUM_LOCK .. GLUT_KEY_SUPER_R so a reader can match them to freeglut. The function's comment then only says what it checks and why, and stops re-describing where the keys come from. I'll rewrap applyKey's comment without changing its meaning. The values, the declarations and the signatures stay as they are, so nothing else needs updating and no test behaviour moves. A build is enough to check it.